The Markdown and LaTeX document writers each carry their own identical copy of the logic that puts one blank line between consecutive blocks. If the two copies drift apart, the formats will space blocks differently. Both writers should share one implementation of that spacing rule, with output left unchanged.

Today each DocumentWriter, one per document format, holds an ostream reference and a _started flag, and defines its own Add and Separate. Add writes a newline before the block if something was already written. It then marks the writer started only when the block is non-empty. For pivot table layers, the writer calls Separate, streams LayerTable straight to _out, and sets _started to true without condition, because a layer's table is never empty. The two copies match line for line, so the rule lives in two places.

I'll move this into a small class in the shared header, next to ForEachShownLayer. It needs both an Add for strings and a Begin that separates, marks started and returns the stream for callers that write directly. This keeps LayerTable streaming rather than building a string first. The header then needs to include <ostream>. Each writer keeps a thin Add that forwards to the new class. A test should pin down a few behaviours. No leading blank line appears before the first block. An empty first Add does not start the document. Exactly one blank line goes between a layer table and a following foot or heading. The existing Markdown and LaTeX outputs should stay byte-for-byte the same.